The tray program tells me when new mail arrives, but it gives me no way to go and read it. I have to find and open my mail client myself. I want a "Read mail" choice in the tray menu, in the headers window and on the new-mail notification. It should start the mail program I name in Options, or the desktop's default mail program when I name none. If the program fails to start, I want to be told why instead of having the click silently do nothing.

The desktop layer routes every user action to the main window through Send, which takes a lambda that calls window.OnCommand(id). The tray menu builds one such lambda per action, and the notifier's click-to-show-headers builds another. The notifier takes one callback, the one that opens the headers. Options carry Delay, Notify and Push through RunOptionsDialog, but nothing names a mail program. The window has no command that launches anything. That is the gap: we announce mail and then leave the user to open their client by hand.

I'm adding an ID_READ_MAIL command that all three surfaces fire. Since that means one more place doing Send-with-OnCommand, I'll factor it into a small SendCommand(id) helper. The tray menu, the notifier and the headers window can each call that instead of building their own lambdas. The notifier's constructor takes a second callback for its read-mail action. The headers dialog gets an onReadMail hook, which I set when the dialog is created. The command still goes through OnCommand, so the busy gate and CTarvoWnd's logic stay in one place, and the desktop layer only does the launching.

CTarvoWnd::OnReadMail asks the services to start m_options.MailProgram. The services return a failure text, empty on success, and the window passes any non-empty text to ShowMessage. I prefer a returned string to a bool because the launcher knows why the start failed and can say so, while CTarvoWnd stays free of desktop detail. Resolving an empty command line to the desktop default belongs in the launcher. LaunchMailProgram probably sits in a new MailProgram module, and that empty case needs checking there.

ShowMessage shouldn't be modal. A modal box would pin the busy flag and block the tray. So I keep one non-modal QMessageBox in m_message, create it lazily, and set its text and re-show it each time. If Read mail fails twice, the user gets one box to dismiss, not a stack. I'll use plain text format because the failure text may hold a user-typed command line that shouldn't be read as markup. I'll also raise and activate the box so it isn't hidden behind other windows.

Options needs a MailProgram field, copied into the dialog and back out on OK in RunOptionsDialog. The options dialog, the settings store and the resource ids need matching changes elsewhere. The tray menu gains the new item, so tests that compare the whole menu string will see the new id after Check now.

Tests should cover these points. Read mail runs StartMailProgram with the configured command line. A returned failure leads to ShowMessage with that exact text and leaves the window not busy. Read mail is not blocked by the busy flag, unlike help and the options and servers commands. A MailProgram entered in Options is saved. An integration test should drive the notification's action against a fake mail program and check that it really starts.